Connecting to a multi-region camera reads every region at once, even when nobody opens the region dialog or saves a settings file. Regions should be read only when needed. Saving must still include them, or refuse with a clear message. The multi-ROI dialog test must keep proving that the item greys out after switching to a camera without regions.

Today `InitialRead` calls the control file's `connect` on every connection that has a control file installed, and `MultiRoiControlFile::connect` runs `regions_.readAll()`. Every multi-region camera therefore pays for a full region read at connect time. I am removing that call. `connect` will re-read only a table that has already been read, for example one renewed after a file load. `saveSettingFile` reads the regions itself if nobody has yet, and shows a warning and saves nothing if that read fails. On the CLI side, `--allow-missing` lets the file be written without regions.

In the `MultiRoiFromTheToolMenuAndInSettingFiles` test, the port switch must land on a camera that has no regions. The test then expects no `CSettingMultiRoi` child and a disabled `kIdMultiRoi`. I am moving the second rig entry from Ko-4M-M180 to Ko-2M-M75, and the model-name assertion after the switch changes to match. I am probably choosing a model that plainly lacks multi-region support, but I still need to check each model's descriptor. The test must keep pinning down that no stale dialog or enabled item survives the change of port.